The view contract tests cannot read what a status bar pane shows or whether a menu item carries its check mark, so those behaviours go untested across the Qt, Win32 and headless views. Tests should also stop depending on real-time limits that make them flaky on a busy machine.

Today the Qt rig answers questions about focus, control geometry and whether the main window is open, but it has nothing for the status bar panes or for menu check marks. It also overrides PumpUntil, which loops on Let in 2 ms steps until a predicate holds or a caller-chosen real deadline passes. The Win32 rig carries the same copy, and the headless rig forwards to its loop's RunUntil. Short deadlines such as 2000 ms are what make the contract flaky under load.

I'll add PaneText and MenuChecked to the Rig interface and give the Qt view its answers. The pane is the child QLabel named "pane" plus the index, found with findChild; if there is none, the result is an empty string. The label text goes through Utf8ToCp1252 so it matches the Cp1252 strings the other rigs return. The check mark comes from MenuAction(id)->isChecked(). I'll drop PumpUntil from every rig and move the waiting into the test fixture as LetUntil. It steps Let in 10 ms slices and has a 30 s safety limit, so the waiting is written once rather than three times. Tests should pin down the pane text and check state on all three views, and the wait-based tests should keep passing.